The GPX route export is tied to the viewer. It takes a stretch of selection positions and reads through the viewer at each step, so it can only run on the thread that owns the viewer. Saving a long route from the GPS window can therefore stall the interface. The export should work from the open source and a plain list of records, so it can run on a worker. The output must stay the same: one point per distinct position, each second read once, and seconds without a fix skipped.

Today RouteOfPositions takes a Viewer and a first..last position range. It clamps the range to selection().Count(), maps each position to a record with IndexAtPos, and reads the info block, GPS text and time through v.source(). Because it reaches into the viewer's live selection for each point, it cannot safely leave the UI thread. The viewer is only needed for position-to-index mapping. I will change the function to take a const Source& and a vector of catalogue indices in selection order, and rename it RouteOfRecords. Callers resolve the marked fragment on the UI thread first, through Viewer::MarkedFragment, and pass its indices. I prefer this to passing a snapshot of the Viewer, because Source is the only thing the reading code touches. The header's forward declaration becomes struct Source, and the include switches from viewer/viewer.h to card/source.h.

The old clamping no longer applies, since the indices come ready-made. An index could still be stale by the time a worker runs, so I skip any index where src.ValidIndex fails. The rest of the loop stays as it is: the seenEntries dedupe, the InfoRunMemo, the fix check and dropping a point equal to the one before it. Both callers, the Gpx command and GpsWindow::SaveRouteGpx, need updating. Tests should check that invalid indices are skipped, that the order of the input indices is the order of the points, and that repeated entries and positions still collapse to one point.